When a second instance starts while one is already running, it takes over the per-user instance socket instead of giving up. The running instance then stops receiving file hand-overs. The second instance should run on its own, the running instance should keep serving the socket, and only a socket left by a crashed instance should be replaced.

Right now `listen` calls `server_->listen(path_)` first. It only probes for a live peer when that call fails with `AddressInUseError`. But listening does not fail on an existing socket here, because the socket is made aside and renamed into place over whatever is at `path_`. So the probe never runs, and a second instance quietly replaces the running instance's socket. The same thing happens whenever `send` fails or no file was named. Handling the error better after the fact cannot fix this, since no error arrives. The check has to come before listening.

So I connect a `QLocalSocket` probe first and wait up to 500 ms. If something answers, I abort the probe and return false without creating the server. If nothing answers, I treat the socket as left behind, call `QLocalServer::removeServer`, and then listen. Any failure at that point just resets `server_` and returns false. A small race remains between the probe and the rename, and I accept it. The header comment needs rewording to say a crashed instance's socket is replaced. A test should check three things: a second `listen` on a path that is being served returns false; the first server still receives a message sent afterwards; and a stale socket with no listener gets replaced so that `listen` succeeds.